The transfer tests still check, through the global send entry point, what happens when a file goes to Nubrixel: the backup copy, the file leaving the origin folder, the pair reported in one message, and the error report when the authorisation fails. That behaviour now belongs to the send object, which has its own tests and messages. So the same expectations live in two places, tied to older globals, and they drift as the send changes. The transfer suite should cover only transfer. The send and its report should be tested in one place, the send object's own suite.

Two tests in the `Transferencia` fixture call `EnviaArquivoNubrixel` directly. `EnviaGuardaCopiaEAvisaDoParUmaVez` sets `sListaArquivosPDF` and `sArquivoTransmitidoAnterior` by hand. It expects a `.035` data file to be copied to `DirBackup` and taken from `DirOrig` with no dialog, then the zip to go without a copy and both to be reported in one sentence. It also expects a `.075` file to be reported at once. `EnvioQueFalhaDeixaOArquivo` sets `codigoAutorizacao` to 600. It expects a result other than 1, no backup copy, and one message starting "Ocorreu o erro Nubrixel: ".

These tests drive the send through globals. The send is now handled by `EnvioNubrixel`, which holds the record and its summary (`m_resumo`, kept through `examina` and `reserva` and written by `guarda`) and tells each end in its own words. The wording around a zip that goes alone is also changing: the data file is never sent twice, and the user is told to press 'Transmitir' again for the zip. Keeping these tests here would mean either freezing old behaviour or repeating, in a suite about transferring bytes, expectations that belong to the send object.

I could rewrite the two tests in place against the new behaviour. But `EnvioNubrixelTeste` already has its own route with a data file and PDFs, and helpers such as `pressionaEOZipVaiSozinho` and `recusaOZipDepoisDe`. A second copy here would only drift again. So I delete them and leave a one-line comment pointing to `EnvioNubrixelTeste`, so no one thinks the coverage is gone.

The risk is losing something these tests pinned down that the send object's suite does not yet check. Before I drop them, I need to confirm that suite covers four things: the pair reported once, a kind whose data file is reported at once, the zip leaving no backup copy, and a failed authorisation leaving the file with one error message. The zip-alone and recorded-state cases look covered. The failure path and the `.075` kind still need a look there, and if they are missing, tests for them should be added to that suite rather than here.